When the save editor window is opened at its intended design size, some tabs can still show scroll bars. The tab bar can also need scroll buttons because the captions don't all fit. At that size every tab's contents and every tab caption should show whole, with no scrolling. Screenshots taken at scale 1 should show the window at that size, not squeezed to the 800×600 offscreen screen.

Right now DesignSize takes the largest sizeHint of the sheets. Its width is the sheets' width plus the frame. Its height adds the tab bar's height and the menu bar's. Two cases slip through. A sheet that places its controls itself, without a layout, probably reports a sizeHint smaller than it needs, while its minimumSize tells the real size. So I also expand by each sheet's minimumSize. The tab bar's width is never considered, so with many captions the bar overflows and shows scroll buttons. I take the larger of the sheets' width and the tab bar's sizeHint width, each plus the frame. Padding each sheet by hand would be more fragile than reading the size the widgets already report.

DesignSize is private today, and both the test and the screenshot tool need it, so it moves to the public section. The screenshot tool resizes the editor to DesignSize only when devicePixelRatio is 1, so the larger scales still show what a small screen leaves. The test opens the editor, resizes it to DesignSize, and visits each visible tab. It checks that both scroll bars' maximum is 0 on each page's QScrollArea, and that the tab bar's sizeHint width fits within its actual width.